Several source and test files in the web layer no longer match the project's configured formatting. Long argument lists, ternaries and string literals are wrapped by hand instead of the way the formatter wraps them, and at least one test file has its includes out of the expected order. Running the formatter over these files should produce no changes. That keeps formatting checks quiet, and it keeps later diffs limited to real edits.

In this test file, two spots differ from the formatter's output. One is the initializer list of base-URL and expected-path pairs in LinksKeepTheBasePathOfTheServiceAddress, which is packed several pairs per line behind the for header. The other is the first SafeUrl::linkHref expectation, which runs past the column limit on a single line. The formatter wants the braced list moved onto its own continuation line after the structured binding, and it wants the EXPECT_EQ arguments broken right after the opening parenthesis. Neither change touches behaviour. The same pairs, strings and expectations stay in place, so the tests pin down exactly what they pinned down before.

I am reformatting rather than restructuring anything by hand. For example, I am not pulling the pairs into a named array, because the goal is for the formatter to be the only authority on layout. Hand-tuned wrapping is exactly what keeps drifting. The other web files need the same pass: the sanitizer tests, the page and form builders and the nav code. In the month page test, the include order also changes, so the page header comes first. The fileSize helper is a separate small cleanup. It replaces the literal 1024 arithmetic with kilobyte and megabyte constants and keeps the same thresholds and rounding. After the pass, the formatter should report nothing and the existing test suite should still pass unchanged.